Two problems with the XY chart enlarge buttons. If both charts in the same row are enlarged, each covers the other, and the user ends up with a row where neither chart can be seen. Enlarging one chart should make its row partner drop back to normal size, including its button label. Also, the chart-click and zoom handlers should ignore a slot number outside the panels instead of indexing out of range.

Right now toggle_zoom just flips xy_enlarged for the slot, updates that panel's zoom button text and calls lay_out. It never looks at the other chart in the row. An enlarged chart spans its row, so with slot 1 and slot 4 both enlarged they overlap, and both can end up hidden. The row pairing appears to be slot and slot±3, so the partner is slot+3 for slots below 3 and slot−3 otherwise. When enlarging, I'll first reduce the partner, then enlarge the slot. Reducing needs no partner change. Flag and button text must change together, and cancel_enlargements already does that by hand. So I'll move the pair into a private set_enlarged helper, declared in the header, and have toggle_zoom and cancel_enlargements both call it.

chart_clicked indexes chart_holds_ and toggle_zoom indexes channels() directly. Both should return early when is_channel_index(slot) fails. I assume that check covers the range 0 to channel_count−1, which is worth confirming.

Tests should cover two things. First, calling both handlers with −1 and channel_count changes nothing and leaves every xy_enlarged false. Second, after enlarging 1 and then 4, chart(4) is visible and chart(1) is hidden, with slot 1's flag cleared and its button reading "Enlarge XY graph". Reducing 4 again should show both charts.